When a plugged-in camera cannot be initialised, for example because its saved preset block names a preset the camera does not have, the viewer should not lose track of it or hang. It should report the camera as damaged and keep it as the current camera, with its name shown, without streaming and without taking pictures. Other commands, such as starting live mode, should still work, and the camera should still refuse to stream.

I need a simulated camera whose initialisation fails in a realistic way. The simulator's model carries a savedPresetIndexOverride, and setting it to 9 makes the preset block name a preset the mono model lacks. Initialisation then fails. What the worker does with that failure still needs a look. It probably either drops the camera or leaves the state half-set. The wanted behaviour is that the worker counts one damaged report, sets cameraPresent with the model's name ("USB Mono LM030-0"), does not set streaming, and takes no picture. The worker code probably has to catch the initialisation error and publish state for the camera anyway, instead of treating it like an unplug.

The test should pin that state exactly, and also confirm that the viewer is not stuck. After "startStop", liveMode should become true while streaming stays false. That shows commands are still handled and the broken camera keeps being refused, rather than being initialised silently on a retry. I wait on reports.damaged == 1 together with cameraPresent so the checks run only after the damaged state has been published.